Board and feature decisions are scattered. The GPIO device and the status display each compare `gpio_hw_project` against their own hard-coded 278 to find the display board. Several places test `sw_features` bits by hand against `settings()`. Adding a board, or changing what the display board implies (the display, the kept exit code, the beeper on bit 31), means hunting down every copy. I want the board facts and the feature question answered in one place, next to the product table. I also want tests that pin down which boards have which traits and when a product counts as having a feature.

Today the GPIO device's open() and init() compare the product's `gpio_hw_project` with a local constant 278. The panel's hasDisplay() does the same with its own constant. Feature checks like the beeper test in StatusDisplay::update() mask `settings().intValue("sw_features")` inline. Each copy can drift from the others. The product table already holds per-product traits, so I'm giving it a second, smaller table keyed by board project. I'll add a lookup that returns defaults carrying the asked project for unnamed boards, plus a no-argument form that reads productInfo(). Next to it go productFeatures() and productHas(). productHas() returns true only when every asked bit is set, not when any of them is. A combined mask like mail plus SD card must fail if SD card is missing.

Keeping the boards as a table, rather than a switch in each caller, matches how kProducts works and lets one row carry all three display-board facts. The callers change with it. The GPIO device and the panel drop their 278 constants, and the beeper check moves to productHas(kFeatureBeeper). Any other spots that test `sw_features` by hand probably still need a look.

The tests need to cover several cases. Across several projects (0, 209, 248, 253, 277, 278, 279, 340), only 278 has displayBoard, keepsExitCode and beeperBit 31. Every other project has false, false and 0, and the returned project always echoes the input. The no-argument form must follow productInfo(). The test sets 278 and then 279 and restores the saved info afterwards, so other tests aren't disturbed. With no settings source, productHas() is false and productFeatures() is 0. With a FakeSettings holding mail and relay, the single bits and their combination are true. SD card is false, and so is SD card combined with mail. The whole word reads back as mail plus relay.